When the wizard finishes and the user presses Save & Exit, it opens the output folder in the file explorer whether or not any files were actually recovered. If the target drive has no room, nothing gets saved and the user declines to retry, so the wizard opens an empty or useless folder and still offers the option to open the recovered files on the feedback page. That option should appear, and the folder should open on exit, only when something was really saved. When nothing was saved, the wizard should close quietly, with no prompt and no folder opened.

The current test for exiting from the feedback page is too shallow to show this. It writes "C:\Recovered" straight into the window's OutputFolder state, never picks a destination in the folder tree, and never lets the recovery write anything. It then expects that exact folder to be explored. That expectation says the folder opens unconditionally. The production code probably does the same: it hands the chosen output folder to the explorer on exit and never asks whether the recovery step wrote anything.

So the test has to drive a real save. I map drive F to a real directory under the harness's own dir through SetDrives. I choose "F:\" in the ShellTree the way a user would, by selecting the path and emitting pathChosen, and then recovery runs into it. I run the test twice. In one pass the save succeeds. In the other, a 4k tmpfs is mounted over the output directory so the write fails from lack of room. A simulated full drive would be easier to set up, but a real mount exercises the true error path. If the mount is refused, which is likely without privileges, the test skips rather than fails. The unmount lives in a small guard object with MNT_DETACH, so an early return from a failed QVERIFY still cleans up.

The prompts need scripted answers that make the no-space pass decline the retry. Any box whose text starts with "Warning:" gets Yes, so the flow continues past it. Any Yes/No box gets No, and that is how the retry is refused. Everything else gets Ok. The same answers apply in the success pass, where the retry question should never come up. Prompts raised during recovery are cleared before Save & Exit, and the test checks that exiting raises none of its own.

On the wizard side, something has to record whether the recovery actually saved output. That needs a look at where recovery results come back. The feedback panel then has to hide the open-recovered checkbox when nothing was saved. The exit path has to skip the explorer call in the same case, instead of trusting that an output folder was set.

The test pins down four things in both passes. The feedback panel is shown. The cx_OpenRecovered checkbox is hidden exactly when nothing was saved. Save & Exit hides the window without a prompt. The explored list is exactly "F:\" after a real save and empty after the failed one. Driving the choice through the tree also checks that the explored path is the one the user picked, not a value injected into state.